When the app is in the background and a desktop notification appears (for example, the alight-station reminder), clicking the bubble does nothing. On a phone, tapping such a notification brings the app forward and hands it the notification, and the app then clears the badge. On the Linux desktop, choosing the notification's default action should do the same: raise the app's window and deliver the notification to the app, so the rider lands where the reminder points and the badge count resets.

Right now DBusNotificationService::notify builds the Notify call and fires it with bus->send, so it throws away the id the service returns. It never subscribes to the service's ActionInvoked or NotificationClosed signals either. So when the rider clicks the bubble, nothing can link that click back to our request. The caller side is getting a callback on the request, onDefaultAction, which runs on the main thread. This service has to invoke that callback when the "default" action fires for that notification.

When a request has no callback, I keep the current fire-and-forget send, so it behaves as it does today. When it has one, I make an asyncCall and wrap it in a QDBusPendingCallWatcher. On a valid uint reply, I store the callback in _defaultActions under the returned id. I avoid a blocking call because notify runs on the main thread, and a slow or missing service should not stall the UI. notify still returns true as soon as the call is queued. The signal connections are made lazily, once, in listenForAnswers. I use old-style SLOT strings there because QDBusConnection::connect needs them. The two receivers, actionInvoked and notificationClosed, must be declared as slots in the header, along with the _listening flag and the map.

There are some edge cases. A click that arrives before the reply lands is missed, which I accept. Keys other than "default" are ignored. The callback is taken out of the map, so it runs at most once. Closing a notification drops its entry, so the map doesn't grow. If ActionInvoked fails to connect, _listening stays false and the next notify retries the connection. Tests should pin that invoking onDefaultAction delivers the notification to the app delegate and resets the badge to 0.